When the program is killed while waiting for the X server to answer a shared-memory attach, the System V segment involved is left behind. It stays in the kernel until the machine restarts. This happens both for the test segment that decides whether shared memory is offered and for the segments SDL makes for drawing. Killing a program that has lost its display, or one stuck in its start, should leave no segment behind. The cost is memory that builds up with every such kill, and users have to clean it up by hand.

Today SharedMemoryAttaches makes a 4096-byte segment with mode 0777 and attaches it to this process. It asks the server to attach it with XShmAttach and waits in XSync, and only after the server answers does it call shmctl with IPC_RMID. The segment is marked for removal right away only on the path where shmat fails. If the process dies during that wait, say because the start watchdog ends it or it is killed outright, the segment is never marked and outlives the process. SDL does the same for its own segments: going by its behaviour, it marks them only once the server has answered, so they carry the same window of exposure.

Linux lets the server attach a segment that is already marked for removal, as long as some process still holds it. So I can mark each segment as soon as this process has attached it. After that the kernel frees it when the last holder goes, whether the program exits cleanly or is killed. For the test, I move the IPC_RMID call to just after shmat, before the failure check, so one call covers both paths. For SDL, this file already interposes XShmQueryExtension, and I can interpose XShmAttach the same way. It marks the segment by shmid and then forwards to libXext's XShmAttach, found through dlsym with RTLD_NEXT, returning False if that lookup fails. The test's own XShmAttach call goes through this wrapper too, so its segment gets marked twice. That is harmless, but I'll note it in a comment. SDL's later IPC_RMID becomes a no-op. Patching SDL is not an option because we link the system one, so interposing is the only lever. The header comment should explain why this works.

A test should check that after a forced end during the attach wait, no segment owned by the process remains in the system's segment list. It should also check that the shared-memory path still says yes on a local server, since an already-marked segment must still attach there.